Each serial device dialog (VModul A/D, CLab, relay card, weather sensor, M232) repeats the same plumbing: a COM list, an options button that widens the dialog to show the pin editor, a memo, OK/Cancel, and committing pending pin edits on accept. These copies drift apart. The dialogs should share one implementation of that behaviour and keep looking and acting as they do now.

Today TVModulAD_Dlg derives from QDialog. It builds its own group boxes with fixed geometry, fills ComListe with "KEIN"/"None" plus COM1..MaxCom, creates OKBtn and CancelBtn, and owns a TPinEdit. Its OptionsBtn toggles wide_ between narrowWidth_ and a width that includes the pin editor. It overrides accept() to call PinEdit1->CommitPending(). TCLabDlg, TsRelDlg, TWetterDlg and TM232Dlg carry the same members, narrowWidth_, wide_, PinEdit1 and accept(), so I move all of it into a common base, TDeviceDlg. The base keeps the name PinEdit1, because the range combo's handler still calls PinEdit1->CommitPending().

The base provides InColumn, FillComList, AddOptionsBtn, AddMemo, AddButtons and Finish, so the constructor only supplies positions and heights. I keep the left column at the same x and width and the dialog height at 330. TVModul::CreateDialog still appends COM entries up to MaxCom on the CLab form, so FillComList has to extend a list that already holds entries rather than refill it from scratch. The header can drop the QDialog include and the TPinEdit forward declaration. A test should check that the OK button commits pending pin edits, that the options button toggles the width back and forth, and that the COM list entries and their count stay the same.